Movie sessions currently reach into the decoders that decodebin plugs and override their thread counts for H.264 and H.265 video. We want the session to stop doing this and leave decoder threading to the decoder's own defaults, so the pipeline stays simpler to build and tear down.

Right now `Create` connects `deep-element-added` on the pipeline to `OnElementAdded`. That handler checks every element for a factory name starting with `avdec_h26` and puts an event probe on the decoder's sink pad, stored in `m_probes` under `m_mutex`. `OnDecoderCaps` then waits for the caps event, calls `DescribeStream`, and sets `max-threads`: 2 for H.264 that `AtMostFullHd` accepts, 0 for everything else. This ties the session to decodebin's internals and to one decoder family's factory names and property. It also adds per-session state that the destructor has to clear before the signals go away.

I'm removing the signal hookup, both handlers, `m_probes`, its clearing in the destructor, and the `PictureSize.h` include. The cost is that every H.264 and H.265 movie gets the decoder's default thread count, so full-HD H.264 loses the 2-thread cap. That applies only to the H.264 streams that `AtMostFullHd` accepts, not to large or H.265 ones, and the comment ties the cap to the memory held by frames in flight. I still need to check whether `AtMostFullHd` has other callers or is now dead.

Tests should confirm that H.264 and H.265 files still build, preroll, seek and tear down cleanly. They should also confirm that a plugged `avdec_` decoder keeps its default `max-threads`.